A control cannot be moved from one container to another once it is in a window, and a control inside a tab or page panel shows on every page. Programs need to re-parent controls at runtime and assign them to a single panel page. Without that, layouts cannot be rearranged, and paged dialogs cannot be built.

Today RectControl offers only Parent() and TrueWindow(). The container is fixed when Window::AddControl places the control, and nothing records which page of a paging panel a control belongs to. I am adding SetParent(RectControl*), with nullptr meaning the window's content area. It keeps the control's window coordinates, so nothing jumps on screen, and from then on the control follows the edge locks of its new container. It has to reject cases that would break the tree: a control with no window, a parent in another window, the control itself, or one of its own descendants. Each of these raises RuntimeException. Moving the widget will probably use the impl's new Rehost, so that geometry, visibility and cursor are applied afresh.

For pages I am adding PanelIndex() and SetPanelIndex(), counted from 0. The default is -1; it and any index that names no page both mean the control is on every page. The value is stored in panelIndex. A paging panel supplies childHost to choose the page widget for each child, and outside such a panel the setting does nothing. Tests should check that window coordinates are preserved across SetParent, that each invalid parent throws, and that a control shows only with its own page while out-of-range indices show everywhere.